The folder browser turns a stored folder path into a local one with its own helper, while the rest of the program is moving to the shared utilities library. Stored paths should resolve the same way everywhere, so that a path the library accepts also opens here.

Today setFolder runs the given path through StoredPath::LocalPath. It returns false if the result is empty, is not a directory, or sits on a volume that is invalid or not ready. Other callers, such as the workbook-path check in the preferences and the default connect string, are moving off program-local helpers onto WexoUtilities. So I'll resolve the path with WexoUtilities::FolderPath and drop the StoredPath include here. Keeping a second resolver would let the browser and the library disagree about the same stored value.

One edge case changes. The old code checked for emptiness after conversion. I'm not sure FolderPath maps an empty input to an empty output; it may well fall back to some default folder. So I'll reject an empty input before converting, as the new template check in the preferences does. If the conversion still yields nothing usable, the isDir and volume checks reject it. A test should pin down three things: an empty path returns false, a stored path naming a real folder is accepted, and a missing folder is refused.